Salvaging a large CSV file from Python gives no sign of how far along it is, so callers cannot show a progress bar. The salvage function should accept an optional keyword-only `progress` callable that is told the input bytes read as it goes and once at the end.

This header declares the shared argument converters, such as convert_optional_count, and MAX_PARAMETERS, which bounds how many parameter values one call can bind. Salvage's names list becomes fourteen entries with `progress`, so I tighten MAX_PARAMETERS from 16 to 14. I still need to confirm that no other binding declares more than fourteen names. I also need a converter for an optional callable. Omitted or None gives nullptr. Otherwise it checks PyCallable_Check, raises a TypeError of the form "'X' object is not callable" and adds a note naming the parameter, the same way the other converters report failures. Borrowing the reference is enough, because the call's arguments keep the callable alive even while the thread is detached.

In salvage_function, the callable is wrapped so that a failure inside it stops the salvage through the StopPoll, and the pending Python exception is returned. salvage_file gains a ProgressSink parameter. Tests should pin down several things: a non-callable raises TypeError, None means no reporting, reports grow and end at the input's size, and an exception raised in the callback propagates.